The parameter-store tests build their own in-memory exchange containers for categories, category form fields and dictionaries. Each one is a hand-written copy of field names, ADO types, sizes and which fields are indexed. The receive-store tests keep similar copies for customers, transactions, comments, auctions and images. Nothing ties these copies to the containers the connector actually exchanges, so the two can drift apart and the tests would still pass against a layout the product never sees. The tests should build their containers the same way the product does, so that any change to a layout is exercised by the existing tests.

Today this test file has its own `FieldSpec` struct and a `Container` helper. The helper creates an ADO `Recordset` with a raw context value of 0x17 and checks the result with `EXPECT_EQ`. It appends every field with attribute value 100, opens the recordset with no source or connection, then sets the dynamic "Optimize" property on each field flagged as indexed. On top of that, `Categories`, `FormFields` and `Dictionary` spell out each layout. Every test then fills these containers and hands them to `lotrix::StoreCategories`, `StoreCategorySpecific` and `StoreSiteDictionary`. The receive-test fixture does the same thing with its `Column` vectors.

The underlying problem is duplication. The layouts the stores read belong to the sync code, but the tests describe them again by hand. If the sync side renames a field, resizes it or stops indexing it, these tests keep working against their private copy. I want one definition of each exchange container and the tests calling it. So the test includes "auctions/sync/containers.h" and uses `lotrix::CreateCategoriesContainer`, `CreateCatSpecificContainer` and `CreateFieldDictContainer` in place of the three local builders. The receive tests move to the matching creators, such as `CreateAuctionsContainer` and `CreateAuctionImagesContainer`.

The mechanics of building a container also belong in one place. There is now a shared `CAdoRsTools::CreateContainer` that takes the container's attribute value and a list of `ContainerField` entries. Each entry has a name, type, size, an optional index flag and an optional per-field attribute override. The function creates the recordset with `CLSCTX_ALL`, raises on any failure, appends the fields, opens the recordset and sets "Optimize" on the indexed fields. The vorlen builder already did nearly this, minus the indexing, with attributes 0x64. Its `Build` can become a thin wrapper, and 0x64 is the same 100 this test used. I could have moved the test's `Container` into a test-only header instead, but that would still leave the layouts owned by tests rather than by the sync code.

Before relying on the new creators, I need to confirm their field lists match what these tests assumed. Categories index id, parent_id and cat_id. Form fields carry the listed columns, with `help` as `adLongVarWChar` and `min_val`/`max_val` as doubles, and only id indexed. The dictionary indexes field_id, ident and internal_id. If `containers.h` differs on any of these, tests that seek or filter by those fields could change behaviour. It has to be the real layout that wins, not the test's.

Error behaviour shifts slightly. The old helper only recorded a failed `CreateInstance` as a test failure and carried on with a null pointer. The shared path raises a `_com_error`, which gtest reports as an uncaught exception in that test. That outcome is clearer. The one call that passes a freshly built form-fields container directly into `StoreCategorySpecific`, to provoke the repeated-value refusal, still gets an empty, open container, so that check is unaffected.

The tests themselves should pin down the same outcomes as before, with no expectation text changed. That covers category expiry and revival with leaf and shop handling, progress lines at ten-point steps, form-field and value merging, dictionary numbering by provider, site and counter, refusal of ids that do not fit, refusal of missing or repeated ids, and cancelling. If any assertion moves, it means the real containers differ from the copies that were here, which is exactly what this change is meant to surface.